On JACK, the standalone host is slow at startup. Listing audio devices opens a JACK client and closes it again when the listing ends. The MIDI ports and the audio stream come right after. Because the process has no client left on the server by then, each of them has to map the server's port table afresh, which is slow. The host should be able to hold the listing's connection open across that stretch, and reuse it for any further listings in the meantime. It should let go of it once the stream is open. Other drivers should behave as they do now.

Today `ListJackDevices` opens a client named "RtApiJackInfo" with `JackNoStartServer` and returns early if that fails. Otherwise it asks the ports through that client, and a small local `Closer` struct closes it when the function ends. So every listing is a fresh open and close. According to the interface notes, once a process's last client closes, the next client it opens has to map the server's port table again, and that is slow. The host opens MIDI ports and a stream straight after the listing, so it pays that cost again right away.

I want `RtAudioInterface` to own the listing client, so it can outlive one call. I'll wrap the client in a small RAII `JackClient` class that holds a possibly-null handle and closes it in its destructor. `ListJackDevices` then takes the client as a parameter. The interface gets a virtual `KeepListingOpen(bool)` whose default does nothing, so non-JACK drivers and the fake are unaffected unless they override it.

In `ListDevices`, non-JACK APIs still go to the base listing. On JACK, I reuse `mListingClient` if it exists and holds a live handle. If it is missing, or an earlier open found no server, I make a new one, so a server that starts later is picked up on the next listing. A null handle still means no devices. After the listing, I reset the client unless `mKeepListing` is set. `KeepListingOpen(false)` resets it immediately.

On the host side, a counted `ListingHold` scope tells the driver whether to keep the client open. Each listing passes `mListingHolds > 0`, and the last hold to end calls `KeepListingOpen(false)`, catching any `std::exception`. The fake records the kept flag, and whether a stream was opened while the client was kept, so host tests can check the ordering.

A real-JACK test should turn keeping on and list twice. Each time it should find one device, with "RtApiJackInfo" present and no renamed "RtApiJackInfo-01", which proves only one client was used. After keeping is turned off, the client should be gone from the server.